The KM3D fuzzer's initializer creates a per-process scratch folder under the temp directory for the preferences that fatal alerts save, and never deletes it. Every fuzzing run leaves one behind. The folder should be cleaned up when the process exits normally.

Today LLVMFuzzerInitialize builds a scratch path from the temp directory and the pid, creates it, and points XDG_CONFIG_HOME at a config folder inside it, so the saved preferences land there. The path is a local const, and nothing ever removes the folder. Long or repeated fuzzing sessions therefore fill the temp directory with varko-km3d-fuzz-* folders. I'll register an atexit handler that calls fs::remove_all on the folder. Removal goes through the error_code overload, so a failure can't throw during exit.

A captureless lambda can't see a local, and atexit needs a plain function pointer. So I'll make scratch a static const, which the lambda can use directly and which outlives the initializer. atexit only runs when the process ends normally, so a crashing run keeps its folder, which is acceptable. The playfield fuzzer gets the same cleanup. It also moves out of its scratch folder before deleting it, because it changes into that folder. This fuzzer does not change directory, so it probably doesn't need that step. A check should confirm the folder is gone after a normal run.